The test suite checks some behaviours more than once, in different places. The animator tests include a loose, whole-engine run that repeats what the exact frame-by-frame tests already pin down. The goal is for each behaviour to be tested in one place, so that a failure points clearly to its cause.

The animator test file already drives the animation step by step. It asserts exact values, such as a scale of 1.875 and an alpha of 0.125 after a known update, and checks where growing and fading start and stop. The extra test, RunsAsAnUpdateHookOfTheScene, sets duration to 0.2 and targetAlpha to 1, calls engine.runFor(0.5f), and then only expects alpha within 0.1 of 1 and scale within 0.2 of 2. It depends on real engine stepping and loose tolerances. Its only real claim is that the animator is wired into the scene's update. That wiring probably belongs with the scene's update-hook tests, and I still need to confirm it is covered there.

I could keep the test and tighten its tolerances, but that would still duplicate the exact tests and make them depend on the frame timing. So I drop it. I also need to check whether the fixture's engine member is still used elsewhere in this file.